The quick-order "add to basket" sends its lines in several batches, each committed separately. A dropped connection can leave the basket half-filled, and pressing the button again adds the lines twice. The whole list should be added together, and a retried press should not add it again.

Today the client's HizliSepetEkle takes only the session and the lines. The caller in HizliSiparisCagrilari::ekle chunks the list by Parti and calls once per chunk, so each chunk is its own server transaction. If a later chunk fails, or the connection drops, the earlier chunks stay in the basket. A retry then cannot tell which lines already went in. I am replacing the proxy method with HizliSepetEkle2. It sends the whole array in one call, with an anahtar string that names the button press. The server treats the list as one transaction, and when it sees the same key again it returns its first answer instead of adding again.

I am not just dropping the chunking on the old method, because that still leaves retries adding twice. The caller now sends everything at once and returns a richer result carrying tekTek for the one-by-one fallback. After a "Bağlantı koptu" reason, that fallback marks the remaining lines as not sent. Tests should pin down two things. A long list rolls back entirely on failure. A repeated key adds only once and returns the same outcomes.